Several art source files define drawing helpers with short, generic names, such as the lagoon's wave-drawing function. Those names are likely to collide or read ambiguously when sources are compiled together or searched across the project. The lagoon's surf wave helper should get a name that says what it draws. Every generated image, including lagoon_wave.png, must stay pixel-for-pixel the same.

Today the lagoon art code has a free function called Wave. It draws the surf spot's swell curling left under a lip of foam. Its only use I know of is the catalog entry that registers lagoon_wave.png at 130 by 56. The name is generic. Other art files have the same kind of names, like the slopes' Lever and the file-local kW/kH screen constants. If the sources are ever combined into one translation unit, those identifiers can clash, and that is probably the motivation here. Even without a clash, Wave says nothing about which wave it is. Wrapping it in an anonymous namespace or marking it static does not help once files are merged, so a descriptive name is the simplest fix. I'll use SurfWave, since it matches the file's existing SurfFlag.

The body stays untouched. Only the definition and the function reference passed to c.Image change, along with the matching renames in the other art files. I still need to search for any remaining references to Wave. A good check is that the project builds and that lagoon_wave.png and the other affected images regenerate byte-identical to before.